The mutex-protected state across the codebase is only documented by "guarded by mu_" comments, so nothing checks that those fields are touched under their lock. A missed lock in places like the mail trade order cache or the staged unconfirmed trade would go unnoticed until it caused a race. Lock usage and guarded fields should be expressed in a form the compiler's thread-safety analysis can verify, consistently across every component that holds a mutex.

In MailTrade, CacheOrders, lookupOrder, stageInstantTrade and handleTradeConfirm all take std::lock_guard on mu_ around orderCache_, orderIndex_ and unconfirmed_. handleTradeConfirm copies unconfirmed_ under the lock, calls db_.InsertTrade with the lock released, and then clears unconfirmed_ only if its ID still matches. None of this is wrong today, but a plain std::lock_guard on a std::mutex gives clang's analysis nothing to reason about. The analysis needs a capability-annotated mutex and a scoped lock that is annotated to acquire it. Elsewhere the pattern is a Mutex type plus GUARDED_BY on the fields, brought in through common/thread_annotations.h, with std::mutex dropped.

Here I only swap each std::lock_guard for MutexLock. The lock scopes and the release-before-InsertTrade structure stay exactly as they are, so behaviour does not change. Adding GUARDED_BY directly next to comments was an alternative, but it does nothing until the lock type itself is annotated, so the locks have to change first. I still need to check that mu_ is declared as Mutex in the MailTrade header and that the header includes thread_annotations.h. lookupOrder is const, so mu_ probably has to stay mutable. No new test is required beyond the existing ones passing. The real check is a clang build with -Wthread-safety that comes out clean once the fields are annotated.